The boss content tests check the wrong things. The spot-check says mission 13 brings the Eye boss, which probably does not match the mission mapping. The "Final has no Level" case feeds malformed XML, so it tests the parser's error instead of the content check. The Final check must also reliably report a missing Level.

The TheMissionIndexChoosesTheLevel test pins BossOfMission at three points. The Eye point uses mission 13, but the boss for that mission is probably meant to be checked at 14. I still need to confirm that against the mapping and the cases table before I change the expectation. In AGapIsAFatalMessage, the Final case renames only the opening tag to Finale. That leaves a stray closing tag, so the document no longer parses and the case fails with the parser's own error rather than "data\\bosses.xml: Final has no Level". I will rename both tags so the file stays well-formed and only the Final element disappears. The unterminated case already covers parser errors.

Check walks "Level" for Final and "Level1"/"Level2" for the others. It picks between two initializer_list temporaries with a ternary. The arrays behind those lists probably do not live through the loop, so the walk can read freed storage. Spans over static arrays fix that, and the test should show Final reporting a missing Level.